Today the calculation handler decides whether a verified cohort is usable by scanning the verification text. It looks for the zero-count phrase and a length limit of under 130 characters. That check is brittle: any change to the wording or padding of the message silently changes which cohorts get fitted. Whether a cohort is valid should come from what verification actually decided, kept per analysis copy beside the text. Callers and tests should be able to ask for it directly.

Right now kmCalculationHandler::IsValidVerification treats a text as valid if it is empty, or if it contains "added to each zero count" and is shorter than 130 characters. The reader keeps vGoodFlags_ and vErrorTexts_ per copy, and VerifyCohort pushes both in copy order, the delay copies first. Every refusing finding clears the good flag, and the zero-count note alone leaves it set. So the verdict already exists when verification runs, and I can record it beside the text. That is better than tightening the string match, which would still tie validity to wording. I'll route both push sites through one helper that derives the outcome from the flag and the text. Empty text means no finding, good with text means note only, and anything else is refused. The new vector must be cleared in ResetVerifyResults like the others.

The handler reads the validity under the data-file lock alongside the text and drops the string constants. Tests should pin the three outcomes. The crude zero file with model 4 and log-linear gives note only, and model 0 without log-linear gives no finding; both must be valid cohorts. The missing-population case must come back refused. The handler test then checks the predicate on each value instead of text lengths.